The sequence editor cannot yet ask the user where to save a file. A feature that writes output, such as exporting a text file, needs the user to pick a destination through a save dialog, and this has to work through the UI abstraction so headless runs and tests can decline.

The UI interface today offers ShowMessage, Ask, RunOptionsSheet, EditFrameRate and a new-sequence wizard, but nothing for picking a save location. I am adding a pure virtual ChooseSaveFile that takes a proposed name, a default extension and a filter string in the familiar "Text File (*.txt)|*.txt||" form. It returns std::optional<std::string>: the chosen path, or nothing on cancel. That matches EditFrameRate and RunNewSequenceWizard and avoids an empty string standing for cancel. The dialog does no overwrite prompt of its own, so the caller probably checks for an existing file and confirms through Ask. That keeps the wording in one place and lets the non-interactive UI stay consistent.

Because the method is pure virtual, every implementation must override it. The console-style UI that prints messages and answers Cancel gets one that returns std::nullopt. A test should pin down that a save action given std::nullopt writes nothing and reports no error.